When a stock-affecting rule changes (for example a document type's stock modifier) and the same save also books stock, the kept stock-left figures come out wrong. The items that save touches write back stale figures after the kept values are cleared. Kept figures must always match what each item computes.

In INKeptStock::objectWillSave, when a save changes something that invalidates every kept figure, the code calls context->clearKeptValues on the MOItem entity and returns early. That clears the stored values, but items that are inserted or updated in the same save still carry their own kept stock-left value in memory. They write it back as the save proceeds, so the clearing is undone for exactly those items. The result is a stale figure that no longer matches what the item computes. The old test step only changed creditNoteType's modifier with nothing else in the save, so it never caught this.

The in-memory copy is what goes stale, so I reset it. I walk insertedObjects and updatedObjects and call keepStockLeft(std::nullopt) on each MOItem that is not deleted. Deleted items are skipped because they are leaving the store and are not written back. The test step should change the modifier and book stock on the credited item in the same save, then check that the kept figure equals the computed one.